Today only paint that exactly matches the skip colour (white by default) is left unmarked, and only for fills. Very pale fills and strokes, such as light grey, faint pastels or low-opacity colours, still get hatched or traced. The marks come out far darker than the artwork, and pen time is wasted on strokes that barely show. Paint that carries little ink once opacity is counted should cover what lies below it but not be marked. Users need a threshold they can set, including a value that restores the old behaviour.

At present `Skipped` tests only whether the paint colour equals `skipColour`. `ShapeLayer` uses it for `fillMarks`. `AddStroke` never asks at all: a thin stroke always goes out as `StrokeLines`, and a wide one always builds a band with `bandMarks = true`. I will measure ink as one minus luminance, scaled by the effective opacity, which is `s.opacity * fillOpacity * fill.alpha` for fills and the matching product for strokes. Paint is skipped when it equals the skip colour or when that ink falls below `minInk`. A new `minInk` in `FitOptions`, exposed as `--min-ink` with a range of 0 to 1, makes this tunable, and 0 restores exact-colour-only behaviour. Because `Skipped` now needs the opacity and the options, every caller changes. `ShapeShows` must also treat a pale stroke like a skipped fill, but only when hatching fills. When `hatch.fill` is off it keeps the plain visibility test.

In `AddStroke`, a pale stroke should still cover what lies beneath it. If it is narrower than one hatch spacing it covers next to nothing, so I drop it. Otherwise I always build the band and set `bandMarks` to whether the stroke marks. The thin-line shortcut still applies only to marking strokes below `kBandSpacings` spacings. Tests should cover these cases: light grey is skipped at the default 0.3 and marked at 0; a dark colour at low opacity is skipped; image and pattern paints are never skipped; a wide pale stroke yields a band with `bandMarks` false; a narrow pale stroke yields nothing.